The store's background thread can use a live document after that document has detached itself and been destroyed. It takes a pointer under the lock, lets go of the lock, and then writes or catches up through that pointer. Once a document detaches, the store must never touch it again.

Right now document() returns document_, or else fixed_, while holding mutex_, and then releases the lock. writeOnce and catchUp go on to call writeLimited/writeDatabase or catchUpLimited/catchUpDatabase through that raw pointer. Meanwhile attach(nullptr) can run on another thread, and the document can then be destroyed while the store is still in the middle of using it. The pointer read itself is guarded, but the use of the pointer is not. Holding mutex_ for the whole write would close that gap, but the writes and catch-ups probably take mutex_ themselves in places, and they would also block every requester. So I'm swapping document() for withDocument, which runs a callback while a documentHeld_ flag is set. attach waits on documentReleased_ until that flag clears, which means a detaching document stays alive until the current use has finished.

The flag has to be cleared and notified on exceptions too, so I rethrow after releasing it. If there is neither an attached document nor fixed_, withDocument simply returns. The header needs <condition_variable> and <functional>. One hazard remains: if a document calls attach from inside the callback, it will deadlock, so that path still needs a look. A test should block a write in progress, call attach(nullptr) from another thread, and check that the call returns only after the write has finished. It should also cover a callback that throws.